When the display fails to switch between full screen and a window, ChangeMode returns an error, but the requested colour depth has already been recorded. The application reads that mode back and writes it to config.cfg, so a failed switch leaves a wrong setting behind. A failed switch should leave the recorded mode exactly as it was. Tests also need a way to read the present count and to force a switch to fail through the loaded display module.

Today ChangeMode sets depth_ before it attempts the switch. It calls SDL_SetWindowFullscreen only when there is a window and the full-screen flag actually changes, and returns E_FAIL if that call fails. By then depth_ already holds the new value, and GetMode will report it. The cause is only the ordering: the mode is committed before it has been applied.

I will do the switch first, in a SwitchFullscreen helper, and record depth_, fullscreen_ and whole_screen_due_ only after it succeeds. With no window the switch counts as a success, as it does now. To make a failure testable without a real display, the class gets a replaceable switch function that the helper calls instead of SDL when one is set. PresentCount is already public on VelaDisplay, but the tests load the module and hold only a ref_ptr<IGDisplay>. So I will put both operations on a small IGDisplayInspection interface that the test can reach through dynamic_cast. I am not adding them to IGDisplay, because the application has no use for them. The interface gets a protected non-virtual destructor, so nobody can delete the display through it.

One test installs a switch that always fails. It calls ChangeMode(800, 600, 16, true), expects E_FAIL, and checks that GetMode still reports depth 32 and not full screen. A second test pins down present counting. An unchanged frame presents nothing, while an expose event or a mode change leads to exactly one more present. That test is skipped when no video driver is available.